The saved-board test for a table chart only covers a bare bar chart. It should also cover a chart that carries scales and a vertical-axis title ("点"), with margins left below and beside it for those scales, and a board placed on a page before saving. Once the kept picture is compressed, the bar-colour check (exactly 0xFF3070E0) is too strict. It should accept colours close to the bar colour so the test checks what the user sees, not exact bytes.

Today the test builds a board with a "ボタン" button table and a chart table with bar colour 0x3070E0, line type 1 and image size 20. It saves the board to graphs.tmr, reopens it, checks the cell values and draws it into a 1024×768 centred image. It then scans x from 0 to 400 at y = -40 and looks for a pixel exactly equal to 0xFF3070E0. That exact match only holds while the drawn page is rendered straight from the chart. When the board keeps a compressed picture of its content, the bars come back slightly off-colour, and an exact comparison fails even though the chart is correct.

I want the saved chart to look like a real one. I set xinnerscale to 1 and ytitle to "点" on the chart item. In the marks settings I set bottomoff to 20, leftoff to 4 and fontsize to 14, which leaves room for the scales and title. I then call ResetOffsets so the new offsets take effect before drawing. Before saving I also call ApplyPagePosition(2, nullptr) so the board is saved with a page position, not the default. Exactly what mode 2 selects still needs a look, but it should not move the bars away from the sampled row.

For the check I use a small lambda that splits the pixel into r, g and b. It accepts a pixel when each channel differs by less than 12 from 0x30, 0x70 and 0xE0, ignoring alpha. Twelve is loose enough for compression noise and tight enough that grey button walls or background won't match. The scan range and row stay the same, so the test still pins down that a bar survives the save and reload at that position.